Grouping a refresh's child pages by host is too slow. For every child address the walk fully parses a URL just to find its scheme, host and port, and that parse costs a large share of the per-page work. The grouping should stay the same: one queue per scheme, host and port, case-insensitive, ignoring any login. It should just cost far less per page.

Today `ByHost` builds a `QUrl` from each child's address, adjusts it with `RemovePath`, `RemoveQuery`, `RemoveFragment` and `RemoveUserInfo`, and turns it back into a string to use as the map key. The key is only there to decide whose connections a fetch uses. Running a full parse and re-serialise for every page costs more than a tenth of what the walk's thread does per page. I'll replace it with a small helper that cuts the key straight from the text. It finds "://", scans forward to the first '/', '?' or '#', drops anything up to the last '@' in that span, then keeps the scheme prefix plus the remaining host:port and lower-cases the whole key. That also lets the `QUrl` include go, if nothing else in the file uses it.

There are edge cases. An address with no "://" gets an empty key, so all such addresses share one queue. I need to use lastIndexOf for '@' so a login that itself contains '@' still resolves to the true host. The `login >= from` check matters because lastIndexOf with `to - 1` could land on a '@' before the authority. Like `QUrl`, the text cut leaves default ports as written, and unlike it, it leaves percent-encoding as written, so "host" and "host:80" probably land in different queues. That seems acceptable. Tests should pin down case folding, stripping the login, port kept, and path/query/fragment ignored.